The test checking that terminating stray veltrin cores spares unrelated processes uses a decoy that may not keep the veltrin path on its command line for its whole life. Its process can be replaced by a plain `sleep`, so the test can pass without checking anything. The decoy should be an ordinary, long-lived process whose command line really ends in the core's path.

The decoy named `editor` is started today as `/bin/sh -c "sleep 60"` with `core` as the trailing argument, which the shell only uses as `$0`. Many shells probably exec a lone simple command directly, which replaces the shell with `sleep 60`. The process the termination logic then sees has no veltrin path in its arguments at all. So the "don't kill what merely mentions the path" check is probably empty, and whether it passes depends on which shell `/bin/sh` is. I'd rather not tune the shell trick (extra commands to stop the exec, say), because that stays shell-specific.

Instead I spawn `/usr/bin/tail -f` on the core binary. That is a realistic viewer open on a file named veltrin, it stays alive until killed, and its last argument is the core path itself, so it ends in "/veltrin" just as a real core does. I'll add a short comment saying why it is there. The other processes, `stray`, `other_launchers` and `longer`, stay as they are. The test should still show that only `stray` ends, and that `editor` survives.